The rasteriser header still carries a block of old row/column-named wrappers (blend_image_rows, wave_shift_rows and others) kept only "until callers move". The overlay pass code and its tests still call the old names. Move every caller onto the current band-named functions so the temporary wrappers can be dropped and there is only one spelling per operation.

The header section headed "Old names, removed once callers move" holds inline forwarders: blit_image_rows, blend_image_rows, blend_rect_rows, wave_shift_rows, glow_vertical_columns and glow_horizontal_rows. Each just calls its *_band counterpart with the same arguments in the same order. So swapping a call site to the band name changes nothing in behaviour. In the overlay pass runner, PASS_BLEND and PASS_WAVE still go through blend_image_rows and wave_shift_rows. Flushing still calls raster_threads_rows, which I move to raster_split_in_two. The overlay test that draws row windows partly or wholly off screen also uses the old blend and wave names. grain_mix_rows and fade_screen_rows are not part of that wrapper block, so they stay as they are.

Keeping the shims forever would be simpler, but it leaves two names per operation, and the header comment already commits to deleting them. I delete the block in the same change, which makes the compiler catch any caller I miss. I will still grep for the other four old names across the project. The test keeps its assertions unchanged. It draws the windows cut at the same points, including the reversed window [300, 200) that must draw nothing, and compares against the same expected frame. That pins down that the rename leaves the output the same.